Several UI files each keep their own private copy of the same small helper that fetches a string-table entry by id and turns it into a QString. These copies should be replaced by one shared helper, so the conversion lives in a single place and cannot drift.

CCustomCtrlTabPage has an anonymous-namespace StringText(int) that reads CStringTable::Text into a std::string_view and wraps it with QString::fromUtf8, passing the explicit size. It uses it only to build m_title from titleStringId. The same code appears elsewhere under different names. CCustomCtrlEleBillInfoBox has StringText. CCustomCtrlEnvSetting has a static member Text. The graph, CDialogDay and the calendar each have a local Text, and the calendar also has a FromStd. None of these copies has a reason to differ. I am putting one function, TableText, in ui/controls/UiText.h and pointing every caller at it. I am not keeping each file's name as an alias, because that would leave the same scattered names in place.

In this file, the local helper and its resources/CStringTable.h include go away, and UiText.h comes in. The title must come out the same, so the shared helper has to keep the explicit-length fromUtf8 conversion rather than rely on null termination. Other files still use CStringTable directly in places, so I only drop that include where nothing else needs it. For CCustomCtrlEnvSetting, the removed static member also has to come out of its header, which I still need to check. A test should pin down that a tab page built with a known titleStringId gets the same title text as before.